When a report holds characters its PDF fonts cannot show, such as Japanese titles, emoji in participant names, or letters like "ō", those characters quietly print as "?". The user is still told "Your PDF was written successfully" and only finds the damage if they read the file closely. After writing, the user should be told which report and which field lost which characters, with each character named by its code so it can be identified. This should also be said alongside a write error for the reports that did get written. The message must stay short enough to fit on the screen.

Today handleAsyncUpdate in ReportsContent looks only at writeSucceeded. It shows "Success!" or the generic warning about the file being open elsewhere. Characters outside the encoding become "?" inside toWinAnsi, and nothing reports that. The cause is that the report writer has no record of what it replaced. So I'm relying on the writer side to gather, per report and per field, the characters it could not encode. PdfWriterThread keeps these for the last run and exposes them through getUnprinted. My part here is to turn that list into the message text. I read the list once the run has ended, and that is when the async update fires.

I format inside this file with two helpers in an anonymous namespace. One writes a line per field, as "report, field: characters". The other describes each character as the glyph followed by its code, "U+" plus the hex padded to four digits. I pad rather than fix the width so that emoji like U+1F3B5 still read right. The message's own font may lack the glyph too, which is why the code is always given. Below 0xa0 I give the code alone. Control characters such as U+0085 have no visible form, and anything lower that is plain ASCII never reaches this list anyway. To keep the dialog on screen I cap each line at eight characters, then add "...". I cap the list at twelve fields, then add "... and N more fields". On success with nothing missing, the old message stays exactly as it is. With missing characters, a warning titled "Some Characters Not Printed" replaces the success message. On failure I append the list after the existing error text, since some reports may have been written before the error.

A test should check the exact text for a report with a CJK title, a macron in the artist, and enough emoji names to cross the twelve-field cap. It should also check that the written PDF really holds the "?". It should make sure a second run reports only its own reports. A clean run afterwards should show plain success again.